Fetching an OAuth access token for the mailbox or SMTP log-in blocks the window. It may have to contact the token server or the desktop's secret store, and either can take seconds, so the interface freezes until it returns. The window should stay responsive while the token is obtained, and the log-in should still get the same token it gets today.

Right now ResponderJob::AccessToken builds an auth::TokenStore on the settings folder and calls CurrentAccessToken directly on whatever thread invoked it. It picks the OAuth settings and user for either SMTP or POP3. When that thread is the window's, a slow token refresh or a slow secret store freezes the interface. The sign-out button in the sign-in window has the same problem with TokenStore::Forget. The project's net/responsive_call.h provides net::CallResponsively, which runs work without starving the window. I plan to wrap the token lookup in it. I won't make AccessToken asynchronous, because its callers expect a string back.

The lambda should not reach into settings_ while running. So I copy the chosen OAuthSettings, the mailbox kind, the user and the folder into locals first, capture them by value, and write the result into a local token captured by reference. That works as long as CallResponsively returns only after the work is done, which is worth confirming.

Sign-out gets the same treatment. It needs a QPointer guard, since the window may close during the wait, and it builds the key beforehand.

The tests should pin down that an XOAUTH2 log-in still sends the expected initial response. The POP3 script the OAuth check test uses is worth moving into the shared mail scripts as Pop3TokenCheck so other tests can reuse it.